Callers of CSocket can only receive through its read-ahead buffer, so they cannot look at, or take, exactly what the kernel holds. They also cannot ask how many bytes are pending there. Code that wants a bounded single receive or peek in milliseconds, or a count of what is queued, has no way to do it. Both are wanted.

Today the class offers receiveOnce, which takes its timeout in seconds and passes it to receiveTimed as nanoseconds with peek off. It also has unread and the read-ahead buffer, but nothing that skips that buffer or reports the kernel's queue. I add a method that calls receiveTimed with a millisecond timeout converted to nanoseconds. A negative timeout becomes -1, probably meaning wait indefinitely, and 0 means don't wait. The method also passes the caller's peek flag. It clears m_lastError first so that a 0 return can be told apart: 0 with ETIMEDOUT becomes -1, and any other 0 means the peer closed. I also add queuedBytes, which returns 0 when the socket isn't open and otherwise asks a platform helper for the handle's pending count.

I still need to check that receiveTimed really bypasses the read-ahead buffer and sets ETIMEDOUT on timeout. If platform::queuedBytes doesn't exist yet, it has to be added. Tests should pin down several cases. A timeout returns -1 with ETIMEDOUT. A peer close returns 0. A peek leaves the data in place, so queuedBytes is unchanged afterwards. A closed socket reports 0 queued bytes.